The main window's state is saved only when the window is destroyed during shutdown. When the session is ending, for example at logoff or system shutdown, the program may be stopped before that happens, and the user's window state is lost. The startup and shutdown code needs a way to save that state immediately, the same way shutdown would, so the caller can do it as the session ends.

Today StartUp builds the TProgramSite with a save callback that captures site.stateWriter by move and calls SaveState(form, writer). That callback lives inside the site handed to frmMain, so nothing else can reach it. I want the same save to run on request, so I'm moving it into a file-local std::function and leaving the site with a thin callback that forwards to it when it is set. I could have copied stateWriter instead, but then two callables would own the writer. One shared function keeps a single owner and a single code path. I'll add SaveStateNow, declared in the header.

There are edge cases. SaveStateNow before StartUp or after ShutDown must do nothing, so it checks both frmMain and saveState. ShutDown clears saveState after DestroyForm(frmMain), which lets the destroy-time save still run first and drops the writer afterwards. I wrap the call in Guard, as I suspect the other form calls are, so an exception doesn't escape during session end. Tests should check three things: SaveStateNow writes state through the writer, calling it before StartUp or after ShutDown is harmless, and shutdown still saves once through the destroy path.